The game only ever opens as an ordinary window, and there is no way to play it filling the screen. Players want to be able to start it full screen from the command line, and to switch between full screen and a window while playing. The help text should explain both.

Today parse_options recognises only -h and --help. Any other argument sets an "unknown option ... (see --help)" error and returns, so someone who passes a full-screen switch is turned away. print_usage lists only the help option. The game window comes from glutCreateWindow with no way to change its size mode. I am adding a --fullscreen option that sets a new fullscreen field in Options, which defaults to false. After the window is created, run_game uses that field to call a shared toggle_fullscreen helper. I am also registering a GLUT special-key handler so that F11 calls the same helper. F11 arrives through glutSpecialFunc, not through the ordinary keyboard callback, so there is no point routing it through sys.keyboard.

I am giving --fullscreen only a long form, with no short letter, so it cannot clash with -h. The usage text needs the new line, lined up with the existing column, plus a note about F11, since players cannot find an in-window key any other way. Tests should check three things. First, --fullscreen sets the field and leaves help false. Second, it combines with --help in either order. Third, unknown arguments still produce the same error. A check that the usage output mentions both --fullscreen and F11 would also help.